The sample presentation that ships with the player, and that its tests read, has no sound. It also has no show settings. The player can now play narration and can run a timed or kiosk show from a show.ini. The sample should therefore hold one narration MP3 among its slides and a show.ini that the packer would accept. The sample tests should check that every slide still shows as its kind, that the narration reads as an MP3, and that the settings fit the slides. That keeps the sample a real, complete example of what a package may contain.

The sample test today walks the slides folder and sorts each file by KindByName. It checks what each kind should look like: PNG and JPEG headers, one photo stored sideways, text files. The enum now has an Audio kind between Picture and Other, because KindByName returns Audio for names that format::IsAudioName accepts. The switch in EverySlideShowsAsItsKind has no Audio case, so a narration file would pass unchecked. The compiler may also warn about the enum value that is not handled. I'm adding the case and counting sounds. I'm also requiring exactly one narration, like the single turned photo.

For the Audio case I first assert that the name ends in ".mp3". That check is narrower than the kinds the player accepts, but the sample is meant to carry an MP3. Then I check the bytes. They must start with an ID3 tag, or they must start straight on an MPEG frame sync: first byte 0xFF and the top three bits of the second byte set. Both are normal ways an MP3 file begins, so I accept either rather than tie the test to how the file was encoded.

The second test reads show.ini from the sample root and runs format::ParseShowSettings on it. It then gathers the slide file names and passes them to format::CheckShowEntries, so that every section must name a file that really gets packed. Any problem becomes a failure through format::Describe, which gives readable messages rather than a bare count. I use the same parse and check functions that the packer probably uses, so the test agrees with what the packer would take.

Last, I pin down the content. Every slide except the narration should have notes; I count notes of at least two characters so that a stray character does not count. So the noted count plus one must equal the number of files. Exactly one slide should carry a sound. The sample data itself still needs the MP3 and show.ini added under TURV_SAMPLE_DIR, and I still need to look at how the packer gathers files.